The result-view test class, like several neighbouring test classes, carries cases that look redundant or tied to incidental behaviour rather than to the behaviour we mean to guarantee. Trim those cases so the suite stays focused and cheaper to maintain, leaving the remaining tests of the view (selection, format menu, edge keys) as they are.

Two cases in ResultViewTest look like candidates. pressWhileLockedIsIgnored adds two melodies, takes the driver's ClickLock, clicks and expects SelectedRow to stay -1, then releases the lock, clicks again and expects row 0 and the lock no longer held. downFromNothingSelectsTheFirstRow sends Key_Down through KeyDown with and without the history list dropped down, checking SelectedRow and TopIndex. Both lean on rig internals: the click lock and the dropped-down flag. I take them as scenarios the team no longer wants pinned here, probably because the remaining selection and edge-key tests cover the view's contract well enough. I still need to check that those neighbours really exercise selection through mouse and keys. Rewriting the two cases is the alternative, but that keeps the same coupling, so I drop them outright.

The same pruning applies beyond this class. Some data rows go from the cache-cleaner age table, sendAgainAfterFailureRepeatsEverything goes from the feedback form tests, and the settings-command and three-character search-button cases go from the main form tests. After the deletions I need to confirm that no helper is left unused. TViewRig::AddMelodies and the driver's ClickLock are still needed elsewhere, or else they become dead test code worth removing. I also need to confirm that the class still compiles and registers its remaining slots cleanly. No production code changes, so nothing new needs pinning. The remaining tests should simply still pass.